ClientToScreen on a top-level window is wrong under a window manager. It adds the control's Left and Top, which are the frame's outer corner, so screen coordinates land off by the title bar and border. Popups and context menus placed from it show up misplaced. Screen coordinates should reflect where the window really sits.

Right now TWinControl::ClientToScreen walks up the parent chain. For each control it adds Left plus the left non-client margin, and Top plus the top non-client margin. For a top-level, Left and Top describe the frame outside the window manager's decorations. So the sum misses the title bar and borders, and only the window system knows how thick those are. I'll give IControlBackend a virtual that reports the window's screen origin. It returns nullopt by default, so the no-op backend and any other backends keep today's arithmetic. The GTK backend answers with gdk_window_get_origin on the frame's GdkWindow, and with nullopt until that window is realized.

In ClientToScreen, the non-client margins still get added first. Then, at the parentless control, if its handle is allocated and a backend exists, I return right away with the origin added, skipping Left and Top. Child controls keep adding their own Left and Top. When there is no origin (an unrealized window, or no backend), the old fallback applies. A test with a fake backend should check both paths: an origin that replaces Left and Top, and nullopt that keeps them.